When a database is saved over an existing one, the old file's companions, such as its journal, can end up sitting next to the new file. If the engine later opens the new file with the old journal beside it, it may apply that journal to the wrong data. The journal must leave with the file it belongs to, and if the replace fails or the writer is killed, it must come back. A separate problem: a user's own empty file that happens to have a writer's mark name is treated as debris and deleted. It must stay.

Today `Commit()` flushes the temporary file and moves it into the target's place with no regard for the target's companions. A database's journal written for the old file stays beside the target afterwards, and the engine would meet it together with the new file. The caller cannot remove the journal first either. If the rename then failed, the old file would have lost its journal, and a writer killed in between would leave nothing that says where it went. So the companions have to be handled inside the replace, under the same mark that already protects the temporary file.

I will give `Commit` a span of companion suffixes, `replaced`, defaulting to empty so current callers keep working. Each named companion of the target is moved aside under the temporary file's name plus that suffix. Those names are already claimed at Open or Claim as companions, so nothing of the user's can hold them. The mark records each one as a line starting with `SetAsidePrefix`. Then the new file takes the target's place. On success the set-aside files are removed. On failure they are renamed back.

`RemoveLeftoversOf` gains the matching rule. A set-aside companion goes back beside the target when the new file never took the target's place. Otherwise it belonged to the replaced file and is removed. `ReadMark` has to split the two kinds of lines, and `RemoveIfLeftOver` needs the target as well as the temporary path so it knows where to restore. Storing `markLength_` probably lets the writer append set-aside lines to the mark and cut them off again. I also want a private `Leave()` that lets go of everything without removing anything. That covers the case where a put-back fails, so the mark keeps describing the state for the next cleanup instead of being erased.

The empty-mark case needs attention. Right now the mark is made new and written afterwards, so a writer killed in between leaves an empty mark. The cleanup therefore removes an empty mark on its own. That same rule deletes a user's empty file that happens to carry such a name. The mark must hold its signature from the moment its name exists, and then the rule goes: an empty file under a mark's name is no mark of ours and stays. How the mark is created with its content at once needs care in `MakeNew` or in `Create`.

Edge cases:
- A companion named in `replaced` may be absent. That should be no error.
- A restore may find a fresh companion at the target's name. It must not overwrite that file.
- The guard may refuse at Commit. The set-asides must be undone then too.
- Suffixes must still be rejected if they contain path separators.

Tests should cover:
- After a successful commit, no journal remains beside the new target.
- After a failed rename, the journal is back beside the old target.
- A writer killed after the set-aside but before the rename gets its journal restored by the next write or database open.
- A writer killed after the rename has the old journal removed.
- An empty file under a mark's name survives cleanup.

The database save path still needs a look so it passes the journal suffix.